The silence detector, over latch and link watch each carry their own default and allowed range for their thresholds and times, and the display settings dialog and settings file reading carry another set. The two copies can drift apart, so a value the operator picks could be clamped differently by the meter logic. One source of limits is wanted.

At present SilenceDetector declares its own DefaultThresholdDb, MinThresholdDb, MaxThresholdDb and DefaultTimeMs, MinTimeMs, MaxTimeMs. It clamps setThresholdDb and setTimeMs with them, and a NaN threshold falls back to the default. DisplaySettings already has its own MinSilenceDb, MaxSilenceDb, DefaultSilenceDb and the matching seconds values for reading the settings file. The same is true of OverLatch and LinkWatch. I make DisplaySettings the one owner: the detector includes its header, initialises threshold from DefaultSilenceDb and time from milliseconds(DefaultSilenceSeconds), and clamps against the converted Min/Max seconds. The dialog spin boxes then take their ranges from the same record. That way the widget, the file reader and the detector cannot disagree.

The obvious alternative is to keep the constants in the detector and have DisplaySettings refer to them. But the operator's choices are defined in the settings record, and the detector only has to stay within them. A test should check that a NaN threshold gives DefaultSilenceDb. It should also check that out-of-range thresholds and times clamp to exactly the DisplaySettings bounds, with the seconds-to-ms conversion applied at both ends.